When First Cycle clears the meter's correction word (0x33) and the run does not end with new M and B, the earlier correction is written back but never checked. If the meter misses that write, nothing is reported, and the meter is left holding 0000. Worse, running First Cycle again then reads that 0000 as "the earlier correction" and later puts 0000 back, so the real correction is lost for good. The earlier correction should only count as back once the meter reads it back. A later run must keep restoring it. Any ending where it did not come back should be reported to the user.

Today enterFirstCycleMode empties FCSavedWord and reads word 0x33. If that read and the config read succeed, it stores the result as the saved word, then writes kClearedCorrection into 0x33. On any ending other than CollectedStatus, EndFirstCycle calls RestoreCorrectionWord. That function writes FCSavedWord back blindly and returns nothing. StoreFirstCycleMB does read M and B back, but its fallback restore is equally unchecked. So the only read-back after the run is meterRestored, which checks the control word and the scale words, never 0x33.

The real damage comes on a second run. A meter that dropped out during the ending may still hold 0000, or M and B that never read back. enterFirstCycleMode would take that value as the correction to preserve, and the earlier correction would disappear. So I need state that outlives a run: a flag, FCSavedWordUnconfirmed. It is set just before 0x33 is cleared and stays set until the meter is seen holding FCSavedWord again, or holding newly stored M and B. While it is set, a new run does not overwrite FCSavedWord with what the meter holds. For the same reason I stop emptying FCSavedWord at the start of the run. I considered treating a non-empty FCSavedWord as the marker instead of a flag. That fails because it cannot tell a correction already confirmed back from one still pending.

RestoreCorrectionWord becomes a verified operation returning bool. It returns true straight away when nothing was cleared. Otherwise it writes the saved word, reads it back, and clears the flag only on a match. The read-back needs the same care meterRestored already takes: a Cancel clicked during the ending must not cut it short. So I pull that logic into meterHolds(address, count, words). It sets CancelRequested aside, reads, compares against the upper-cased expected words, then restores the flag. meterRestored becomes two meterHolds calls. StoreFirstCycleMB uses meterHolds too, clears the flag when M and B read back, and now returns a status instead of a bool.

In EndFirstCycle the retry loop now tracks two results: whether the mode came back and whether the correction is in place. A collected run counts as corrected. If both hold, the outcome stands. Otherwise the second attempt writes the correction again as well when it did not read back, since the flag is then still set. A run that still fails ends with one of three statuses, depending on which result failed: MeterNotRestoredStatus, the new CorrectionNotRestoredStatus (11), or the new NothingRestoredStatus (12). StoreFirstCycleMB returns WriteFailedStatus when its fallback restore reads back, and CorrectionNotRestoredStatus when it does not.

Some other places have to follow. The header gets the new statuses, the flag and updated comments. The page's status table gets red texts for 11 and 12. The page's data-error path in storeCorrection has to report CorrectionNotRestoredStatus when its restore fails, and it should pass StoreFirstCycleMB's status through unchanged. One edge case: the flag is set before the clearing write is sent, so a clearing write the meter misses still counts as unconfirmed. That is the safe side. Another: the comparison in meterHolds upper-cases only the expected words. That probably matches meter replies, since meterRestored already compared them directly, but it is worth a look.

The emulator test for a meter that drops out for good should now expect the combined "normal mode and earlier correction not back" text, since the restore cannot read back either. The recovering cases should still find 0x0306 in word 0x33. I also want a test where the put-back is lost and First Cycle runs again. That test should check that the second run restores the original word, not 0000. Finally, a failed M and B write whose restore also fails should report status 11.